Undoing two deletions in a row loses a control. Delete a button inside a panel, then delete the panel, and undo twice. The panel comes back, but the button does not return into it. The same happens when the button sits one panel deeper. Each undo should put the control back into the container that was restored, with its tree node.

When a deleted container is undone, Undo makes a fresh control with CopyInto from the saved copy. It sets ParentName, restores the popup menus recursively through RestorePopupNames, and adds the tree node. The earlier deletion of the button recorded its parent by Serial, and FindBySerial looks that parent up again. Serial is a const member that each new control gets at creation. So the restored panel, and every copied child inside it, has a new identity, and the older undo action cannot find its parent. Looking the parent up by name instead is not an option: the existing tests insist a deletion must never land in a different container that merely took the name.

The fix is to carry the identity across. Serial stops being const. Assign copies it, so the saved copy an undo action keeps holds the deleted control's serial. RestorePopupNames already walks saved and restored children in parallel, matching by type and skipping ones that could not be copied. I extend that walk to copy Serial as well and rename it to RestorePopupNamesAndIdentities. A control that failed to copy simply gets no identity back. The test should cover the button directly inside the deleted panel and one level deeper, and check both the parent and the tree node.